The frame benchmark's simulated mid-run picture change at frame 200 corrupts the timings after it: the clock returns to its old value on the next frame, so later frames measure more than steady-state drawing. Timing should stay clean after the change, and an opt-in way to see which individual frames run slow is wanted.

Each iteration sets clock.time from frame * 25, and only frame 200 gets the extra 60000 to force a picture change. On frame 201 the clock falls back by about a minute. The display probably treats that backward jump as a second picture change, or as some other unusual state, so frames after 200 go into the frames bucket carrying noise they shouldn't have. Keeping the offset for every frame from 200 onward gives one forward jump and a clock that keeps moving forward. I prefer that over special-casing frame 201 or resetting the display state. Frame 200 still goes alone into the change figures, so that split stays as it is.

To find outliers I want a per-frame printout of any frame over 25 ms. It should appear only when the MIRUPON_BENCH_SLOW environment variable is set, so normal runs keep their usual output. I need to check that cstdlib is included for std::getenv. A sanity check is that the steady-state figures after frame 200 no longer show a second spike.